Our BDF writer emits every glyph as a full 16×16 cell, 16 wide, on a fixed ascent of 14 unless a number is passed. A font read from a PCF such as Terminus therefore comes out on the wrong baseline, with its half-width glyphs made double-width. As a result, other tools read our BDF differently from pcf2bdf's BDF of the same font. The written BDF should keep the font's own baseline, keep each glyph's real width, and give each glyph a box no larger than its ink.

Today WriteBdf takes an int ascent that defaults to UnifontBaseline. It counts the defined glyphs and writes each one as the whole cell with advance 16. The table's source baseline is never used, so Terminus, whose baseline is row 12, goes out with FONT_ASCENT 14. The explicit ascent has to stay available, so I make it a std::optional. The rule "the given ascent, else the source baseline if it lies within 0..CellSize, else 14" goes in BdfAscentOf, because callers such as an --ascent option probably need the same answer. The width rule: a glyph gets advance 8 when its ink fits the left half, unless its source marks it Width::Full. Checking only the ink would narrow glyphs that are meant to be wide.

Each BBX becomes the tight box of the glyph's ink, found from its rows. A blank glyph gets BBX 0 0 0 0 with an empty bitmap. FONTBOUNDINGBOX becomes the union of those boxes, and the average advance feeds the FONT name's AVERAGE_WIDTH, falling back to 80 when there are no glyphs. The tests should pin the exact header, BBX and DWIDTH lines, round-trip the records and widths, cover the default of 14 and an explicit 15, and check Terminus against pcf2bdf.